When the index loads, it checks the size of two files for every stored row, the content file and its ".part" bitmap. Each check looks the full path up again. I want sizes taken relative to a folder that is held open. They must match getFileSize exactly, and they must keep working if the folder is renamed.

The file helper interface only offers path-based whole-file operations. getFileSize stats a full path, follows symbolic links, and returns 0 when the file cannot be examined. Every lookup resolves the whole path again. The index load makes two such lookups per row, and it is about to spread them over helper threads. A folder held open once and asked by name fits that better. It also stays bound to the same folder if the folder is renamed underneath. I'll add a pure virtual openFolder to VLFileHelper that returns a caller-owned VLFolder, or null when the path is not a folder or cannot be opened. I'm using a forward declaration so the header doesn't pull in VLFolder. The Linux helper needs an override. Its implementation is probably an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor wrapped in a Linux folder class. Any other platform helpers still need a look.

The test should set up a folder containing a regular file, a ".part" file, a symlink to the regular file, a broken symlink, a FIFO, a missing name, and a "../" name. For each of these, the held folder's answer should equal getFileSize on the joined path. The symlink should report 5, the target's size. After the folder is renamed, the held folder should still answer. openFolder should return null for a regular file and for the old path.